The memory estimates for converting a WAV file into a sample or a table leave out what the 24 kHz converter keeps while it works. Its cache of sinc kernels can reach many megabytes, and wide downsampling kernels make it worse. An odd rate can therefore need more memory than the estimate says, and the admission check depends on that estimate. The resampler should report, from the input length, the rate and an optional output cap, the most it holds beyond its input and output. The sample and table estimates can then count it.

Today resample_head_to_24k works out its kernel shape inline from the rate. The step is max(rate, 1)/24000. When the step is above 1 it downsamples, so the half-width is ceil(32·step) and the cutoff is 0.9/step. Otherwise the half-width is 32 and the cutoff is 0.9. It then builds a SincKernels, which keeps one kernel per distinct fraction, up to CACHE_WEIGHTS weights (2^21, about 16 MiB of doubles). On top of those it keeps an index, a list, a sums vector and a scratch kernel. None of this shows up in the byte estimates, which count only decoded samples, copies and read pieces. For a rate like 44056 Hz the cache holds megabytes of kernels and the real peak goes past the estimate.

I want the bound to come from the same source as the real converter. So I'll move the shape calculation into one helper that returns step, half-width and cutoff. The resampler and the new estimate will both call it. A second copy of the formula would drift the moment someone tunes the kernel. The bound itself belongs in SincKernels as a static method, because only that class knows CACHE_WEIGHTS and how each kernel is stored.

The bound works like this. The width is 2·half_width+1. At most max(1, CACHE_WEIGHTS/width) kernels are kept, and never more than there are outputs (at least one). When the rate is a whole multiple of 24000, every output lands on fraction zero, so a single kernel is enough. Each kept kernel costs its weights plus a flat bookkeeping allowance. I'm choosing 128 bytes as a generous share of the hash index, the kernel list and sums, since each of these can briefly hold both old and new storage while it grows. The scratch kernel adds one more width of doubles. I'd rather the figure be a safe upper bound than an exact one.

The public function resample_working_bytes takes the input count, the rate and an optional max_count that defaults to UINT64_MAX. It caps the output count at resampled_length_24k clamped to max_count. It returns 0 for 24000 Hz, where nothing is resampled, and 0 when the capped output count is zero, since then no kernel is ever built. The max_count argument matters because the sample path converts only the head of the data, up to SAMPLE_MAX_FRAMES. Fewer outputs means fewer distinct fractions, so fewer kernels get cached.

Elsewhere, sample_conversion_bytes and the Pitch branch of table_conversion_bytes need to add this term to their stepping phase when the rate is neither halved nor kept as it is. I'll rework both into explicit reading, stepping and finishing or analysing phases and take the maximum. The header comment should state the function's contract. The new rate % 24000 test relies on the documented rule that the rate is at least 1. Whether every caller actually enforces that still needs a look.

Tests should check several things. resample_working_bytes returns 0 at 24000 Hz and when max_count is 0. An integer multiple such as 96000 Hz counts exactly one kernel, while an odd rate with a large count hits the cache ceiling. A small max_count lowers the figure. Resampling output stays bit-identical after the refactor. Ideally, an instrumented run shows the real kernel storage never exceeds the bound.